The e-Arşiv file test checks the written invoice against UBL namespace names that it spells out itself: the Invoice root namespace, the schemaLocation text, and the cbc/cac names it uses to look up elements. Those strings repeat what the writer already assumes. If both were wrong in the same way, the test would still pass. The test should take these namespaces from the UBL 2.1 schema copy kept under tests/data. Then a generated file is judged against what the schemas actually define, not against a second copy of the writer's constants.

The test file currently declares Cbc and Cac as literal URN strings. It also compares the root's namespaceURI and the xsi:schemaLocation attribute against literal Invoice-2 URNs. The writer builds its own InvoiceNs, Cbc and Cac from a shared stem. That stem is about to come from a build definition, PELMORA_UBL_STEM, instead of a literal in that file. If the test keeps its own literals, it only proves the writer and the test agree. The reference the test should use is the schema set under tests/data/ubl-2.1/xsd, which the test already uses through schema().

I'll add a small helper that opens an xsd under that directory with QFile, parses it into a QDomDocument, and returns the root element's targetNamespace attribute. From it I'll fill InvoiceNs from maindoc/UBL-Invoice-2.1.xsd, Cbc from common/UBL-CommonBasicComponents-2.1.xsd, and Cac from common/UBL-CommonAggregateComponents-2.1.xsd. Another option is to reuse the PELMORA_UBL_STEM macro in the test. That would just share the writer's assumption again, so I'm not doing it. These are namespace-scope constants, so the read happens during static initialisation. If the file is missing or won't parse, the test can't say anything useful, so qFatal with the path is right: silently using an empty namespace would make the failures look like real comparison mismatches. One thing I still need to confirm is that the UBL copy really contains those two common files at those paths.

The root-element check then compares namespaceURI to InvoiceNs. The schemaLocation check expects InvoiceNs followed by " UBL-Invoice-2.1.xsd". The texts() and at() lookups keep working unchanged, since they already take Cbc and Cac by name.